When a statement's amounts are turned from stored ten-thousandths into dollars, the rewrite spells out the conversion inline as a CASE expression. That expression writes the amount twice and relies on how one engine handles modulo and division. It does not suit an engine that keeps amounts as dollars already. The conversion should be one engine-provided call that every backend can define for itself. Whole dollars should still come back as whole numbers, other amounts as decimals, and NULL as NULL. An operator's condition that contains the converted amounts must still pass the check on which functions are allowed.

Today `SqlDialect::amountsInDollars` wraps each money column chain in `(CASE WHEN chain % 10000 = 0 THEN chain / 10000 ELSE chain / 10000.0 END)`. It builds the chain text from the tokens and pastes it in twice. A long qualified chain is therefore written and probably evaluated twice. The expression also bakes in this engine's arithmetic: integer division for whole amounts, real division for the rest. Another engine may keep amounts differently, for example already in dollars. Such an engine cannot reuse the rewrite, because the rewrite hard-codes the division by 10000 into the SQL text.

I want the dialect to emit a plain call, `vl_dollars(chain)`, and leave the meaning to each engine. The rewrite then only needs the opening `vl_dollars(` before the chain start and a closing parenthesis after it. It no longer builds `chain` at all. On the embedded engine I register `fnDollars` next to `vl_units` with the same deterministic flags. On the server-side engine the same name can map to whatever fits how that engine stores amounts. I could keep the CASE and vary it per engine in the dialect, but that spreads engine knowledge into the rewriter, and the function name is the cleaner seam.

`fnDollars` reads the argument through `sqlite3_value_numeric_type`, which applies numeric affinity first. An integer that divides evenly by 10000 comes back as an int64 of whole dollars. Any other integer comes back as a double of units divided by 10000.0. The C++ `%` keeps the sign, so -15000 is not whole and gives -1.5, while -20000 gives -2. A double is one stored before amounts were kept whole, and it is divided as it is. NULL stays NULL. Anything left over, such as non-numeric text or a blob, yields 0.

Because the rewritten statement now contains a function call, the allow-list in `conditionFunction` must accept `vl_dollars`. Otherwise an operator's condition over money columns would be refused after rewriting. The other engine's allow-list needs the same entry, and I re-align the table columns to fit it. The test in the Dialect suite that expands `D{x}` into the expected SQL must also expect `vl_dollars(x)` instead of the CASE text.

Tests should pin the function's results directly. Whole dollars must read as integers, not 2.0. Fractional and negative amounts, legacy doubles, NULL and numeric text all need a case. The existing round-trip test, where a statement sees amounts in dollars and returns them exact, must still pass with the new spelling. It is also worth checking that a condition using money columns still passes `conditionFunction` after the rewrite.